The main-window test that checks the scan-done sound runs a scripted fake thread on the BLER page and then expects the status text and a progress label to hold what the thread wrote. Now that finishing a test on the main window is to do real end-of-test work, the BLER page's ending will probably draw over that status text, so this test would break for reasons unrelated to sound. The scripted test thread is also wanted by the new run-control tests. The sound test should keep checking the same behaviour on a page whose ending leaves the status text alone.

Today the sound test builds a ScriptedThread, which is a TestThread whose Execute runs a given body and which sets a flag when it is deleted. It hands the test dispatcher a body that sets lblProgress0 and the status text, runs it with RunTestThread on kPageBler, and checks thBler, LastTestPage, and the state after the thread ends: the label, the status text, not busy, start enabled. The thread start and end code (RunTestThread, TestThreadDone, StopTestAndWait, cmdStopTestClick) is leaving the main window source, probably for a fuller run-control unit that does the end-handler work: maxima, chart and summary report.

Once that end handling exists, a BLER-page ending probably draws a chart over the status text. Then "Scanning ..." would not survive to the assertion, even though nothing about the sound would be wrong. I do not want the sound test to depend on the BLER end logic. The Performance page's ending draws no chart over the status text, so I move the test there. That means running on kPagePerf, checking thPerf and LastTestPage, and writing to lblProgress2, the label I expect that page to use, instead of lblProgress0. The sound expectation stays as it is: nothing played while the thread runs, and the idle state comes back after it ends. I add a short comment explaining why this page was picked, so nobody moves the test back to BLER.

The new run-control test file needs the same scripted thread. So instead of keeping a copy in this file's anonymous namespace, I move ScriptedThread into a shared test header and include it here. Its behaviour stays the same: Hand forwards to Synchronize, and the deleted flag is set in the destructor.

Still to check: that RunTestThread and the thPerf slot keep their names and public reach for the test after the move, and that the Performance end handler really leaves lblProgress2 and status panel 0 untouched. Otherwise the test should still pin down the thread slot being cleared, the restored idle controls, and the labels the thread wrote.